A key tapped between two frames shows up in a single frame as pressed, held and released all at once. Games that react on the held bit or on the release bit then miss the tap or handle it in the wrong order. Each frame should see a key's press or its release, never both. A quick tap should read as held for one frame, then released in the next. A press that follows a release should wait its turn rather than being merged or lost.

Right now setKeyState and setGameKey write every event straight into the collecting buffer. A press followed by a release before the latch leaves a count with KEY_RELEASED set. latchKeys then copies that into the frame and forces KEY_HELD on, so the frame sees count 1, held and released together. A release followed by a new press just overwrites the release. I'll give each key slot a small per-key waiting state under keyLock. Once something waits, later events go there. A press that arrives while the collecting state already holds a release also goes there. At the latch, a pressed key is held for this frame, and its release carries into the collecting buffer for the next frame. A release-only frame takes up whatever was waiting.

Queueing events instead could hold any number of taps, but a single waiting byte per key is enough to give one frame per edge. It also leaves the byte layout alone. resetKeys must clear the waiting states too. The check for a press while the key is already down has to look at the latest state, not only the collecting one. anyKeyPressed should count only presses no game key picks up, because the latch now counts the game keys itself. Tests should script press, release and latch sequences and check count, held, released and any-key for each frame.